When another program holds the database, the operator today gets an error box that dumps the raw database error. That only happens for list grid page reads, and it says "读取列表出错：". A dialog that fails to open for the same reason shows nothing at all. The operator should instead get one plain "database busy" message in every such case, while the error log keeps the full error with its SQL.

Right now ReportListReadErrors installs a ListGrid read-error handler. That handler writes "读取列表出错：" plus the detail to the error log and also shows that same text in an error box, so the operator sees the whole technical message. RunLoggingErrors catches any exception from a dialog or picker and only writes it to the log, so a dialog that failed to open because the database was busy vanishes with no word to the operator.

I want to handle this at the level of database errors, not inside the grid. The handler will take a db::DbError, log "读取数据出错：" with e.what() including the SQL, and show db::BusyText when isBusy(). Otherwise it shows a short message built from the error, without the SQL. RunLoggingErrors gets its own DbError branch: it still logs the error and adds an error box only when the database is busy. Other failures stay in the log only. The header comments need to say all this. The test should pin down three things: the box text equals db::BusyText, there is exactly one log line, and that line contains the new prefix and the table name.